The E10b reader reports failure and results in its own way. A file that cannot be opened or a block that cannot be read throws out of the function. A stop request returns a special result. A finished read returns one comma-joined string of first stamp, last stamp and count. It also carries its own private two-digit helper and joins date and time by hand. The other readers are moving to a shared set of reader helpers and a typed outcome. This reader should report open and read failures, stops and its call range in that same typed form, so callers can handle every reader alike.

Today ReadE10bFile returns a ReaderResult. It calls ThrowIoFailure when OpenedFile::open fails or when a block view at b * kBlockSize cannot be read. It returns StopResult() after resetting progress when pollStop fires. Otherwise it builds firstStamp + "," + lastStamp + "," + count. E10bStamp joins the date and time text with three spaces. The anonymous namespace still holds a TwoDigits helper, which probably has no use left in this file.

The OCB, EWSD and Cdot readers are being moved onto readers/reader_toolkit.h, which offers Stamp and, it seems, a common way to turn IoError values into outcomes. So I include that header here too. I change the return type to ReaderOutcome. Both I/O failures become early returns of FromIoError(error). A stop returns Stopped{}, and the end of a read returns CallRange{firstStamp, lastStamp, count}. E10bStamp calls Stamp(date, time), and TwoDigits goes. I could keep the throw and only wrap the string at the call site. But then callers would still need a catch for this one reader, and a typed range spares them from splitting a string, so the cleaner path is to return the outcome directly.

The edge cases need care. A failed block read in the middle of the loop now returns at once, so the progress bar is not reset to 0 on that path. I need to check that whoever consumes ReaderOutcome resets the bar on error, as it presumably did after the throw. The stop path keeps its setProgress(0) before returning. When count is 0, lastStamp is left as it was and the range carries whatever firstStamp holds. I also have to confirm that Stamp puts the same three-space separator between date and time, or stamps will change.

Elsewhere, the header declaring ReadE10bFile needs the new return type, and the dispatcher that calls it must accept ReaderOutcome instead of the string. Tests should pin down a few things. An unreadable path yields an I/O failure outcome rather than an exception. A stop yields Stopped with progress back at 0. A normal file yields a CallRange whose stamps and count match the old comma-joined text field for field.